The port-lifetime test checks that locks are released when the port is closed. It does not check that the descriptor itself is closed, so a close that drops the locks but leaks the fd would still pass. The test should also pin that down. A stale comment above it should go too.

Today the test ends by passing std::exchange(port, kInvalidPort) straight into closePort. It then asserts only that pty.locksLeft() is empty and that SIGPIPE is no longer ignored. Because the handle is swapped out inline, nothing keeps the old value, so the test has no way to ask whether that descriptor is still open. A closePort that released the locks but forgot the close() call would go unnoticed, and the fd would leak. I'll keep the swapped-out handle in a local const PortHandle, close it, and then expect fcntl(closed, F_GETFD) to return -1. That is a cheap way to show the descriptor is invalid without reading from it or side-effecting it.

One edge case: another open in the meantime could reuse the number. Nothing runs between the close and the check except the locks lookup, which probably opens nothing that persists, but that is worth a look.

The comment line about echoing and draining during a long write describes other tests, not this one, so I'll drop it. The "Ours stay to the close" line still fits.